The P64 versus standard profile is currently baked in at compile time, so the profile-dependent limits and behaviours (queue add limits, download caps, thread-pool default, keep-alive and session sweeping) cannot follow a profile that is only known when the program runs. These values should come from the active profile at run time, with the same numbers as today.

Today kHTTPThreadQLimit and kWDPThreadQLimit are inline constexpr values chosen from kProfile: 4000 or 500 for HTTP, and 1000 or 500 for WDP. kProfile is probably about to stop being a constant expression, and then these initialisers no longer compile. The same applies to the profile-derived constants and the `if constexpr` branches in the other files. I make both limits plain inline const. That keeps the names and types, so existing callers are untouched and I avoid turning them into functions. kRadiusThreadQLimit does not depend on the profile, so it stays constexpr. The comment on add limits (one entry more than the limit can be linked) still holds.

Two things still need a look. First, anything that uses these limits where a constant expression is required, such as array bounds, static_assert or template arguments. Second, initialisation order. These constants are now initialised dynamically, so if kProfile is set at startup in another translation unit, the limits could be read before it is set. A test should pin the expected values for each profile, as ProfileLimitsTest's kExpected already does.